Every command that reads and writes files catches the file-checking errors one by one and maps each to an exit code itself, so the same failure can end differently in different commands. The file errors should carry their own exit code: 2 for an output that clashes with an input, 1 for an unwritable output.

Today SameFileError and OutputError are plain std::runtime_error subclasses. Their comments say which exit code each means, but nothing in the type carries it. So `vorlat fly`'s planOrFail catches each one separately, maps it to EXIT_BAD_INPUT or EXIT_FAILURE_OTHER, and calls a local fail() that prints and throws CLI::RuntimeError. The log commands repeat the same pattern through failWith. The shared CommandError base carries a message and an exit code. Deriving both file errors from it, with SameFileError fixed to EXIT_BAD_INPUT and OutputError fixed to EXIT_FAILED, lets one place catch CommandError and report it. That removes the per-command catch ladders.

I keep the constructors explicit and taking only a message, so no caller can pick the wrong code. Existing throw sites should still compile unchanged, but that needs a look. PlotError and ReplayError move onto the same base, and planOrFail goes away. A test should check that a same-file clash exits 2 and an unwritable output exits 1, and that the message still names the paths as the user gave them.